The headless host ignores normal tags (type 5711). A polygon object's corner normals are always smoothed from the smoothing tag's angle, so normals the modeller set by hand are lost. When a fitting normal tag exists, its normals should be used.

Right now HlTag keeps only UVW corners as per-polygon payload, and HlObject::CreateCornerNormals always computes smoothed normals once a smoothing tag is present. Nothing carries explicit normals. I'll give HlTag a vector of normals, four per polygon in the order a, b, c, d, with d equal to c for triangles. I'm storing flat Vectors rather than a corner struct like UvwCorners because CreateCornerNormals already returns a flat vector in that layout, so the tag's normals can be returned as they are. The tag needs a const and a non-const accessor. The constructor sizes the vector from the polygon count the same way it does for UV tags, MakeTag passes the count for 5711, and Clone copies the normals.

CreateCornerNormals still needs a smoothing tag. It uses the tag's normals only when there are exactly four per polygon, and otherwise falls back to smoothing. The test should cover three things: there is no result without a smoothing tag, a clone returns the tag's own values, and a mis-sized vector falls back to the flat (0, 0, 1) normals.